When the window goes inactive while a movie plays, the pause is taken off the game clock twice. After the movie the map stands still until that extra time is made up. Play should resume at once after the movie, with no freeze and no burst of steps.

Today RunLoop adds the pass's elapsed time minus excludedThisPass to the accumulator and lets the result go negative. PlayNumberedMovie excludes its whole duration from start to finish. The inactive-window wait inside the movie, which Flip probably handles, has already added its own excluded time, so that span is counted twice. The accumulator then sits below zero and no steps run until real time pays it back.

I keep a running total, excludedEver, as a wrapping uint32_t that is only ever read as a difference. AddExcludedTime bumps it, and ExcludedTimeSoFar exposes it. The movie reads the total before and after, then excludes only the whole duration minus the inner part, clamped at zero. As a second guard, RunLoop clamps the accumulator at zero so that over-exclusion can never leave the map owing time. I prefer this to making Flip skip exclusion during movies, because that would couple Flip to movie state. The test plays a movie with a five-second deactivation. It checks that steps resume within a few frames, that no frame takes more than two steps, and that the accumulator never goes negative.